The tray's toolkit seam reports failure in its own way: backend calls return an optional string that is empty on success, and the backend factory returns a null pointer and writes the reason through an out-parameter. The rest of the platform code already has a shared result type for "done or why not". The tray backend interface, its factory and the helpers behind it should use that same type, so backends and fakes follow one convention. Behaviour must not change: the same failures get logged with the same messages, and the tray tests and the host fake should work as before.

Right now tray::detail::Error is a std::optional<std::string> that is empty when a step is done. Backend::setIcon, setTooltip, addEntry, addSeparator and removeEntry all return it. BackendFactory has the signature unique_ptr<Backend>(std::string* error), where a null pointer with the string set means failure. Facility::registerWith sets up an empty string and a null pointer, calls the factory inside guarded, and if it gets null it uses "the backend could not be made" whenever the string stayed empty. writeIconFile also gives back an Error and sends the path out through a pointer. So there are three different ways of saying "succeeded or why not", and none of them is platform::Result.

I'm going to make every backend method return platform::Result<>. The factory becomes a no-argument function that returns Result<unique_ptr<Backend>>, and writeIconFile returns Result<std::string> holding the path. Failures are built with platform::fail(...). I'm not wrapping Result behind the old Error alias. That would keep the inverted test, where an engaged optional means the step failed, which is easy to read the wrong way. Switching fully means the check becomes !done and the message comes from done.error(). In registerWith I start made as a failure carrying the default message, so a factory that throws under guarded still logs "the backend could not be made". There is one more case: a factory that succeeds but hands back a null pointer. The condition !made || !*made catches it and logs the same default text. On success I take the backend with made->release().

In the test file, the FakeBackend overrides become Done, which is an alias for platform::Result<>. Each return of nullopt becomes an empty {}, and each string return becomes platform::fail with the same text: "refused by the toolkit", "parent not placed", "not in any menu". The factory lambdas return an explicit Result<unique_ptr<Backend>>. They have to upcast to unique_ptr<Backend> first, because a unique_ptr<FakeBackend> probably won't convert implicitly through the Result wrapper. The "no display" path returns a failure where it used to set *error. The host fake and its Host registration need the same treatment. The facility's other call sites besides add are also worth checking, since they probably test Error the same way.

The tests should still show that a backend refusing addEntry leaves the item out of the menu and logs the failure. A factory that fails should leave the tray not ready, with "no display" logged. A second registration must still be refused: the onReady passed to that second call adds 10, so readyRuns has to settle at 1. I also want to keep an eye on a removal of an unknown id, which should surface the backend's message.